Two dialogs lose or hide a name the user has just typed.

In Frame Settings, if I type a frame title and then click the other plot kind, the title field and the frame's line in the list go back to the old title, and "OK" saves that old title. The typed title, including an emptied one, should survive a change of kind and be the one saved.

In Plot > "Data ...", a name typed for a variable does not appear in the dialog's own list, which still shows "No.   1 : V1(t,x,y) " while the pages and the other dialogs show the name. The list line should follow the name as it is typed.

In the Frame Settings form (TForm2), the title lives in two places while the dialog is open: LabeledEdit1 and the title in WorkingFrameSetting for the current frame. The frame's line in CheckListBox1, "Frame2 : " plus the title, is built from the working setting. Clicking RadioButton1 or RadioButton2 changes that frame's plotType. The handler probably also refreshes the edit and the line from WorkingFrameSetting. The typed text has probably not reached the working setting yet, maybe because it only gets there on some later event. So the refresh writes the old title back over what the user typed, and "OK" saves that old title.

The code suggests two fixes. One is to stop the kind handler from touching the title. The other is to make sure the edit's text is in the working setting before anything reads it back. I prefer the second. Other paths that refresh the form from the working setting would have the same weakness, and once the title is committed first, each refresh shows the right text. I still need to check where the edit's text is committed now, so that I don't write the title twice or mark the document changed where it wasn't before.

The edge cases are an empty title and a brand-new frame. BitBtn1 adds a frame whose title starts empty. Typing and then erasing must leave the title empty, not bring back an earlier one. Each step should check three things: plotType, the edit's text, and the list line. The last step types "kept", switches back to the normal kind and clicks "OK". After that the host should hold two frames, and the second should have title "kept" and plotType 0. I click the radios with QTest::mouseClick a few pixels in from the left edge, where the indicator is, rather than calling setChecked. That way the test goes through the same signal path a user's click does.

In the Data dialog the list line is "No.   n : Vn(t,x,y) " followed by the variable's name, and it is probably only rebuilt from stored names. Typing in LabeledEdit1 updates the pending name that the pages read, but it never updates the line in ListBox1. The fix is to rewrite just the current line whenever the edit's text changes, using the same prefix plus the current text. Rebuilding the whole list on every keystroke would risk losing the selection and scroll position, so I'd rather change one line.

The rules here are subtle. When a variable has no stored name, the edit shows "V1" or "V2" while the bare line ends at "(t,x,y) ". Replacing "V1" with "Pressure" should therefore give the bare line plus "Pressure". Choosing the same line again already brings back the stored name, as the neighbouring regression checks, and now the line must come back with it. Clearing the edit must give exactly the bare line. Typing "p" and clicking "OK" must store "p" in the host's names.

The test should check the line after each keystroke sequence, not only at "OK", because the complaint is that the list does not follow the typing. It should also type on a second line, then choose that line again and check that the typed suffix drops off. That shows the line is tied to what the edit shows, not to whatever was last typed.